Stock counts under first-in-first-out book the typed difference exactly. Counting 9.876 against 10 books a loss of 0.124. But the material's stock level (KC) is rounded to the quantity display pattern, so it holds 9.88 instead of 9.876, and a gain of 10.125 is stored as 10.13. Stock should hold exactly what its lines moved, so that it stays in step with the FIFO layers and later counts.

Today StockBook::move rounds the new level with session_.roundQty(e.level.qty + qty). It only skips that rounding when a move carries value alone. So after a count whose loss line is exactly 0.124, KC reads 9.88 while the layer left behind is 9.876. Likewise a 10.125 gain shows as 10.13 in KC while the layer is 10.125. The "emptied" test also compares a rounded quantity, so a tiny move could count as nothing. I'll replace the rounding with exactSum from ledger/Quantities. That header moves out of inventory, so the includes elsewhere change with it. The level then carries only what the lines moved, cleaned of binary noise. Emptied becomes left == 0 && qty != 0. I'm not rounding at display time inside move, because the pattern is for showing, not storing.

The FIFO count test should pin KC at (9.876, 49.38) and (10.125, 20.25). It should also check that counting nothing against that 10.125 still takes exactly the layer and leaves nothing. Rolling back under FIFO can't unwind cost layers by clearing posted flags. I'll make rollBack refuse with fifoMessage, leaving state and takes untouched. The round-trip test then covers moving average only.